The benchmark that starts the built executable in its monitor role gives a time, but nothing says whether that time is reasonable. The executable links TLS and libcurl, so part of its start cost is just loading those libraries. I want the same benchmark file to also time a plain program built on the same core libraries, started the same way and the same number of times. Then the monitor's start can be read against that baseline, and any cost the monitor adds beyond library loading shows up clearly.

Today BM_MonitorExecutableStart holds its own timing loop. Each iteration spawns OSTREL_LAUNCHER_EXE with the instance-monitor switch and an empty "{}" spec, which the executable refuses at once. The loop waits for the process to exit, records the elapsed microseconds, and hands them to report_percentiles for p50 and p99. If the spawn fails it reports an error that mentions "the executable" and returns. The loop is written only for that one command line, so a second program can't be timed without copying it.

I'll move the loop into a helper that takes the argument vector and keeps everything else as it is: the steady_clock timing, spawn_quiet, the error on pid 0, waitpid, and the percentile report. Since the helper can now run any program, the error text becomes "the program did not start". BM_MonitorExecutableStart then calls the helper with its existing arguments. A new BM_CurlVersionStart calls it with /usr/bin/curl --version, which starts the same TLS and libcurl stack, prints, and exits without doing real work. That makes it a good yardstick for pure start cost. I considered timing a trivial binary like /bin/true, but it would leave out the shared-library loading that is the likely bulk of the monitor's start.

Both benchmarks run nine iterations, so their percentile samples are the same size. The header comment at the top of the file should name the new benchmark and say nine starts each. If curl is missing, spawn_quiet probably returns 0 and the benchmark skips with an error rather than crashing, though I should check how spawn_quiet reports a failed exec. The pair to compare is the two p50_us values.